In the generated glyph sets, an alone beh, teh, theh or peh can come out far taller than the face draws it. With pen 1, teh's dots sit beside the letter's up-turned tip rather than over its body. The tip then gets pulled up until it stands about as tall as an alef, so readers see an extra alef after the letter: آب reads as آبا and صوت as صوتا. Alone forms of this letter family should stay about as tall as the face draws them, on every pen, while still holding their dots.

Today `reachTowardMarks` takes only a `startForm` flag. `applyFixedRows` passes false for every end and alone form, so those forms go through the same handling as a middle form. `raiseStem` treats the strokes above the join as a wave and raises the column of its highest ink under the mark toward `wantedTop`, stretching by as much as `kMaxReachStretch`. That probably explains pen 1's alone teh. Its given row puts the dots beside the tip, so raising a column until its top reaches the mark's height turns the tip into something alef-tall. What an end or alone form actually needs is less: its ink close enough to hold the mark, not its top up at the mark.

I'll pass the form itself into `reachTowardMarks`. Start forms get `kStart`, end forms the recipe's form (so alone stays distinct from end), and everything else `kMiddle`. The fixed-row path that snaps to a target also passes `kMiddle`. For end and alone forms I'll add a separate `raiseTipToward`. If `distanceToInk` already finds the ink within `kMarkHeld` of the mark, it does nothing. Otherwise it takes the column of ink above the join nearest the mark and tries stretches in `kReachStep` steps up to `kMaxReachStretch`, keeping the first one that brings the ink within `kMarkHeld`. If no step is enough, it leaves the outline alone rather than forcing a tall tip.

To share code, I'll pull the column stretch out of `raiseStem` into `raisedColumn`, and the point-to-box distance out of `distanceToInk` into `distanceToBox`. The test sets آب توپ صوت میراث on pens 1 through 9 and expects exactly four drawn alone behs. For each one, the height in alef units must stay within 1.6 times the face's own letter height.